Building the map tests with GCC 12 at -O3 produces false -Wrestrict warnings. They come from building keys as a string literal plus std::string, both in the tests and in the pool's type-name text. These places should build strings in a way that compiles cleanly without changing the keys or names they produce. Separately, the pool's header documents that a new block's entries are handed out from its last to its first, but no test checks this. Handing out a slot as a typed entry pointer rather than raw storage would also make that test easier to write.

One map test builds keys inline as "k" + std::to_string(...), and SharedPool does the same with "a" and "b" prefixes. GCC 12 at -O3 flags that literal-plus-string pattern with a spurious -Wrestrict, so a clean optimised build is noisy. The generated strings are fine; only the way they are assembled trips the compiler. I'll add a small Key(letter, number) helper that starts from a one-character std::string and appends std::to_string(number). It yields the same text, and the tests read slightly better. FullName in the pool header has the same pattern on a longer chain, so there I'll assemble "name<arg, arg, ...>" by appending onto a std::string too.

I prefer appending to sprinkling pragmas that silence -Wrestrict. Pragmas would need compiler guards at every site and would hide real diagnostics in the same functions. Appending sidesteps the optimiser's false reasoning and keeps the warning useful elsewhere. The helper takes unsigned long, so both the unsigned loop counter and rng() % 100000 convert without narrowing.

The header comment on getFreeElement says a new block's entries are handed out from last to first, and that is what the code does. It decrements m_remaining and returns m_pCursor plus m_remaining times kElementSize, but nothing pins it down. I'll add HandsOutEachBlockFromItsLastEntryDown. It uses a pool with block size 128 and records the first slot's address. For each of the next 127 slots it asserts that the slot plus sizeof(Assoc) equals the previous one, and it checks that the lowest slot is 127 entries below the first. GetBlockCount should be 1 at that point. The 129th request must open a second block, so the count becomes 2, and the request after it must again sit one entry below. The test assumes the stride kElementSize equals sizeof(Assoc) for SAssociation<unsigned int, std::string>. I still need to confirm that alignment rounding does not pad it; if it does, the expected stride must come from the pool instead.

The test is easier to write if getFreeElement returns TAssoc* rather than void*. Then the address lambda can take a const Assoc* and no caller needs a cast. The free-list path and the fresh-block path both convert through void* to TAssoc*, and the returned storage is still uninitialised. Existing callers that assign the result to void* keep compiling, but callers that cast it explicitly may deserve a tidy-up, and I should check them. The growth test in SharedPool should keep passing unchanged because the keys are identical: two blocks, 1024 then 1536.